MouseCore's load from the mouse has no check for a key table too big for one block. When the key count times three exceeds 512, the load should give up with result 0, keep the block size at 512, and still end the mouse's configuration mode.

Today `load_from_device` runs the whole exchange by hand. It checks `link_open`, takes `hold_link`, checks receiver presence, calls `begin_config`, and finishes through an `end_with` lambda that always calls `end_config`. The refusal of an oversized key table was only tested at the link level, through `load_mouse_state` in `LoadRefusesKeyTableAboveTheBlockLimit`. I'm moving the begin/end and presence handling into a shared session object, which the load sets to check presence once at the start. With that, the link-level load test goes away, so the behaviour has to be pinned where the load now lives.

The test should reuse the old firmware options with 171 keys. That is 3 × 171 = 513, one byte over the 512 limit, which is the tightest edge. It should expect `result` 0 rather than an error code, `block_size()` still 512, and `config_open()` false, so the mouse never stays in config mode. Before loading, I'll wait with `eventually` until the cable node has a connection, so the test doesn't race the simulator.